Exporting from Arkiv/Exportera asks for a file name, but the format is guessed from the name's ending. Picking "Kalkylblad (*.csv)" in the save dialog and typing a bare name still produces a calendar file. The export should follow the file type chosen in the dialog and add that type's extension. It should also ask before replacing an existing file.

Today QtMessages::saveFileName passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName, so the choice the user makes in the type box is lost. Only the path comes back. Arkiv_exportera_Click then checks whether the normalised name ends in .CSV or .ICS and otherwise appends .ics. A name typed without an extension therefore always becomes a calendar export, whatever filter was picked. The dialog is also opened with DontConfirmOverwrite because callers ask for themselves, but export never does.

I'll have the dialog report its filter too. I capture the selected filter string and find its index among the ";;"-joined Qt filters, clamping a not-found -1 to 0. The interface gets a call returning the name plus that index. A non-virtual saveFileName wrapper keeps callers that offer one type unchanged. Export derives the extension from the index, appends it only if missing (case-insensitively), and asks before overwriting. The Qt test should select the csv filter, type "b14", accept, and expect the name in the chosen folder with filter 1.